The writer that builds weights from a Spec crashes or emits garbage stages when `up_kernels` is shorter than `rates`, or when it holds odd values like NaN, infinity, zero, negatives or huge numbers. Each upsampling stage should still get a sensible transposed-conv kernel so generation stays usable.

In `write`, the loop runs once per entry in `s.rates` and passes `int(s.up_kernels[i])` straight to `blocks::tconv`. Nothing checks that `up_kernels` has as many entries as `rates`, so a short list reads past the end. A non-finite float cast to int is undefined, and zero, negative or enormous values probably give a degenerate or huge kernel inside `tconv`. I want the lookup guarded where it happens, not in every caller that builds a Spec.

For a missing entry I use 3.0 as the listed value. If the listed value is non-finite, below 1, or 100 or more, the kernel becomes 4. Otherwise I truncate it with `int` as before. Valid specs keep exactly the same kernels. `stage_channels[i]` is still indexed without a check, which is worth a later look. Tests should cover a short `up_kernels`, NaN, 0 and 1e6 entries, and check the kernel each stage gets.